Every pad's mappings build one parameter per catalogue row, and each of them carries its own copy of that row's range and text conversions. That is a lot of duplicated state across all pads and mappings. They should share what their row has in common and keep only what truly differs, while ids, names, text and host behaviour stay as they are.

Right now createMappingGroup keeps a static list of stateless Forms, one per row. For every pad and mapping it copies that row's Forms, which are a bundle of std::functions. Only for lfoRate and matrixIntensity rows does it swap in a per-pad floatToText. It also threads a padNumber string through to build name suffixes. So most of each parameter's cost is a copy of state that is the same for every mapping. My plan is to build one immutable Shape per row, holding the index, the row's parameter and its forms. Each mapping parameter then refers to that Shape along with its pad and mapping, plus an optional OwnForms that only the lfoRate and matrixIntensity float rows fill in.

The factory needs a createMappingParameter that goes through record with the same parameterVersionHint as the other creators. Otherwise the created-parameters list, which KivPanelRetarget builds its table from, would miss these parameters. Because the Shapes are shared by every instance, they must stay const. Tests should pin down that ids, names and the per-pad rate and intensity text are unchanged. They should also check that retargeting still works and leaves parameters from another store alone.